At startup the program only records its own directory and moves on. If the folder holding the list of places cannot be prepared, nothing tells the user, and the app carries on without the data it needs. Startup should make sure the places folder is ready. If that fails, it should show a clear critical message saying why, then exit instead of running half-broken.

Right now main stores quintrel::AppDirectory of the application file path in services.programDirectory and continues building the services. Nothing confirms that the places list is actually usable. I want startup to hand the window a directory that is already prepared for places. So I wrap the AppDirectory result in a preparation step and store it as services.placeDirectory. Because the field's meaning changes, I rename it everywhere it is used. That includes the test WindowHarness, which sets placeDirectory straight from its temporary directory. I still need to check the other readers of the old name.

The preparation step reports failure by throwing quintrel::CoreError, so I catch it in main. I show error.what() through messages.Critical with the title "Place File Error", add a line explaining that Quintrel cannot start without its list of places and will close, and return 1. I deliberately avoid a silent fallback, because without places there is nothing useful to display. The message box has no parent, since no window exists yet. A test should pin down that a preparation failure surfaces that message and produces a nonzero exit.